The sign emulator is not fit for a long run or a crowded network. It keeps every frame, greeting, datagram and serial byte it ever receives, so memory grows without end. A datagram piece whose length field announces an absurd size is held back waiting for more. Each stream connection appears to cost a thread, and a delayed reply on one connection can stall the others. I want memory, waiting data and connections all bounded, with a `--keep N` option for how many recent frames are held, so the emulator can run for days beside real traffic.

Today the emulator's transports each run on their own thread, and by the old header comment the accepted stream connections and the dialled login connections are served the same way. Everything received goes into plain vectors: frames, greetings, datagrams and serialBytes. They are only emptied by clear(). Datagram pieces are joined, probably in a map keyed by source, and the wait is governed by kDatagramIdleMs of 200. Stream leftovers are released after kStreamIdleMs of 30 when they end in FF FF, or after kStreamStallMs of 1000 otherwise. Bytes that start no frame become a junk frame. None of this looks at how large a frame may be, and none of it caps how much is waiting.

So the causes are plain. The records have no limit. A length field of 0xFFFFFFFF makes the joiner wait for bytes that never come. The number of waiting sources is unbounded. Threads and connections grow with the number of peers. I plan to hold the records in a bounded container of recent entries, sized by a keep option, and to count every frame in a separate framesSeen. That way a caller still learns how many frames arrived, and clear() resets both. Reassembly and stream splitting move into their own unit, a DatagramReassembler and a StreamSplitter. Each takes the current time in milliseconds as an argument, so the timing rules can be tested without sockets or sleeps. I could keep the logic inside the emulator and test it over loopback, but the 29 and 30 ms edges would then be flaky.

The frame limit is 4408 bytes. A piece announcing exactly 4408 still waits, and one announcing 4409 or more is taken alone at once. A datagram longer than 4408 keeps its first 4408 bytes and records the rest in cutBytes. The decoded frame's error then says "datagram of 5000 bytes, of which the first 4408 are decoded". When more sources are waiting than maxPending allows, the oldest is flushed as it is. Noise on a stream is reported in junk runs of at most 4408. A stream length field of 4409 starts no frame at all. The serial framing, with its big-endian length plus 2, obeys the same limit through completeFrameLength.

For streams, one StreamServer thread polls all connections. That means a delayed answer can no longer be a sleep on the serving thread. It has to be scheduled, so that ReplyMode::Delay on one connection leaves the others answering at once. A maximum connection count bounds the sockets. When a new connection arrives at the limit, the connection that has been quiet longest is closed to make room. Refusing the newcomer would instead let idle peers lock out real clients.

Elsewhere, the command line gains `--keep N`, checked to lie from 1 to 1000000, and the emulator exposes streamConnections() so tests can wait on it. The header comment has to describe the new threading.

The tests pin the table of reassembly cases: the 200 ms expiry at 1199 versus 1200, truncation, and the bounded pending count. They pin the splitter's quiet rules at 29/30 and 999/1000 ms. With keep 3 and five frames sent, framesSeen is 5 and the pages 3, 4, 5 remain. A piece of 1408 bytes announcing 4 GiB, followed by StartPlay, yields both frames. A hundred idle connections add no threads, judged by counting /proc/self/task. Eviction closes the quiet peer. A delayed answer blocks no other connection.